The user-interface port's message-box method clashes with the Windows headers once the real Windows implementation is built, so the project will not compile or link cleanly there. Error and message dialogs must keep working the same on every platform.

Right now `KS_FindClose` and `KS_FindNextFile` catch exceptions and report them through `os::Current().ui->MessageBox`. They pass the error text, `gsAppTitle`, and `os::kMbOk | os::kMbIconStop`. The Windows port implements this interface in a file that includes windows.h. That header probably defines `MessageBox` as a macro expanding to the A or W variant. The virtual method's name then depends on include order, so declarations and overrides stop matching.

I could `#undef MessageBox` or guard the include, but that is fragile. It also has to hold in every translation unit. Giving the method a name that no Windows macro touches is simpler and permanent. The rename has to reach the interface declaration, the Windows override, `ShowErrorReport`, `ShowMessage`, these two search helpers, and probably any test fakes, which still need a look. Behaviour stays the same: same text, caption and style. A test with a fake user interface should check that a failing find still produces one stop-icon box with the expected prefix and that the search handle is zeroed on close.